When a note page has a very long text block, row heights are estimated by walking the block's whole text, even though its field only ever holds the head of the text plus a line naming the rest. A huge block then costs a full scan, and its guessed height does not match what the field shows. The height guess should cover only the held head plus that one extra line, however long the rest is.

Today BlockRows::lines walks every QChar of row.text. It counts wide characters at twice the narrow advance, closes a line at each newline, and rounds each run up against the room. A block of millions of characters is read in full just to guess its height. The guess also comes out far taller than the field, because the field holds at most BlockDocument::kHeldChars and shows a line under the head naming the rest. I will cap the scan at min(size, kHeldChars) through a QStringView. When the text runs past that cap, I add one line to the count. Including block_text_edit.h gives me the constant, so the limit lives in one place and not in a second copy here.

The test I add should pin down the relationship between two blocks. One is exactly kHeldChars long. The other is a hundred times that and begins with the same text. The long block must measure exactly one line (20 px here) taller than the short one. It should hold for a single unbroken run, for newline-separated lines, and for Hangul words, which are wide. I also check that the head's own lines are still counted and are not lost. The exact-length block is the edge case: it is not cut, so it gets no extra line.